Every scene light with ray noise builds its own noise table at start-up, even when several lights ask for exactly the same shape. That duplicates work and memory during loading. Lights whose ray-noise parameters match should share one table, and loading should stay correct.

Today the triangle fractal's second light and the ringed planet's light each call buildRayNoise with the same arguments (16, 2, 25, 0, 1280, 2.5f), so identical tables get built more than once. The cause is that each light owns its noise. I'll make the light's rayNoise a pointer into a shared table set, looked up by shape through RayNoiseTables::get. The set is owned by the loading context and handed to each loader. Caching inside LightShafts itself is the other option, but a static cache would hide lifetime and would not fit setups that may later run on workers. So loadTriangleFractal gains a RayNoiseTables& parameter, this header forward-declares the struct, and buildLights passes it through.

Callers have to change as well. The scene setup table, ringed planet, lamp park, spikes and scroller loaders probably all thread the same object through. Code that iterates rayNoise has to dereference it. The test should pin two things: the same shape returns the same table, and a different last parameter returns a different one. It should also check that values stay clamped and periodic over one turn.